The crawl moves far too slowly: each frame runs only one tiny step (one fetch, tag or link), so exploring a site takes ages. I want a crawl speed the user can change from the keyboard and see in the overlay. A fast crawl must still leave frames smooth and never hammer a server.

Right now runFrame calls webspace.crawlStep() once per frame when the crawl isn't finished. Since a step is one tag or one link, scanning a page costs many frames. The obvious fix of calling crawlStep in a loop N times per frame is not enough. Queued-page steps touch the network: several fetches in one frame, or a retry that is not yet due, would either stall the frame or spin uselessly. So I'll have Webspace run the loop itself in crawlSteps. It stops at the limit, when the crawl is finished or paused, after any step that set networkStep, and once the clock reaches the deadline.

Frame gets a CrawlSpeed member. The new crawl(frameStartMs) call passes stepsPerFrame() and frameStartMs plus kCrawlBudgetMs. applySelectionKeys becomes applyKeys, which also lets the speed keys act. The overlay gets crawlSpeed.label(). The test should use a ticking fake clock and pin down several cases: a paused crawl runs zero steps, a fetch ends the frame, the step limit holds, the deadline cuts the loop, and a retry that is not yet due ends the frame after a single step.